When the survey database is created, the SQL that writes the model's row and column names is assembled inline in the creation code. Other code that reads or writes the model keeps its own copies of the same SQL. The model's write path should live in one shared place, so the creation code stops carrying its own copy of the table layout.

Today CreateSurveyDatabase runs the table and index statements, then writes the model inline. It loops over rowNames and columnNames and formats INSERT INTO model_row and model_column with QStringLiteral, arg and Sql::Quote, inside the batch that is committed at the end. If anything throws, the catch removes the half-made file. The same project now gathers statement text into shared builders such as InsertModelRow and InsertModelColumn, and a model layer that readers like LoadModelRows call. Keeping a private copy here means any later change to the model tables has to be made in two places.

Rather than only swapping in the builder calls, I hand the whole write to StoreModel(db, rowNames, columnNames) from data/Model.h. With that done, this file no longer needs Statements.h or Convert.h. The call has to stay inside the batch, before Commit, so a failure still rolls back and deletes the file. A test should create a database and read it back. It should check that row i and column i come back with their names and zero-based numbers, that names containing quotes survive, and that a failure part-way leaves no file behind.